The main window benchmark does not measure what it should. Today its baseline is readdir with one lstat per name, followed by the count loop's own system calls per file. That is not what a hand-written program would do to fill the same table, so the ratio says little. It also runs on only one folder, so nothing shows how opening a folder scales with size. I want a tighter per-name baseline for opening a folder. I also want the window measured on small and large folders of empty files, with its growth judged against the baseline's own growth.

Right now RegisterMainWindowBenchmarks collects the folder's entries itself, with a helper that builds full paths, and works out the item count from that list. The baseline, ListAndCount, runs ReaddirStat and then CountBySameSyscalls for every path against the mount table. That is two passes over the folder, and it makes the calls of the count walk, not the calls a table needs. I am replacing it with a single readdir pass that does openat relative to the directory fd, then fstat, flistxattr and close for each name. It tallies one security stream, plus data for a non-empty regular file, plus each user.* name, so the sum can still be checked against the Streams column. Since the baseline no longer holds a list of entries, the caller passes `count` in, and main supplies kLocalFiles, kFewEmptyFiles or kManyEmptyFiles.

To show scaling, I register the window on the few-empty and many-empty folders and add RegisterMainWindowGrowth. It compares the per-file time of the large family over the small one, divided by the same ratio for their baselines. A plain Scale on RatioTarget cannot express that, so RatioTarget gets OverProduct and OverBaseline. PrintRatios then divides by that second ratio and skips the target when either time is missing or the over-product time is zero. The printed line says "over the baselines' growth" instead of the scale. The header comments for the count and window benchmarks need updating to describe the new calls.

Edge cases: names that fail openat are skipped, and flistxattr may return an error. I treat a negative result as zero names, because the loop condition never starts. A test should pin that the baseline's stream sum equals the window's column sum, and that a growth target of equal growths prints 1.